Today the scan service's answer is kept however long its text members are, and a broken answer's error can quote megabytes of the body. The agent should reject overlong verdicts or model versions and keep its error messages short, so that a misbehaving service cannot bloat what the agent shows or stores.

Right now unmarshalScanResponse moves any string a matched text field receives straight into the ScanResponse, whatever its size. A verdict or model_version of several megabytes is accepted and carried on to display and storage. The parse_error handler copies ex.what() into the error as it is. The parser quotes the token it failed on, so an unterminated 4 MiB string ends up whole in the message. I'll put a limit constant, kMaxAnswerText of 1024, in the header. I'll enforce it in the string callback at the point where the field is assigned. Anything over it fails the whole answer with a type error that names the member and both sizes. Failing is more honest than truncating: a cut verdict could read as a different answer. Exactly 1024 must still pass. The header comment has to list this new failure case.

For the syntax-error text I'll pass it through the excerpt helper. checkServiceURL has the same problem when it echoes a user-supplied URL, scheme, port or host, so it gets the same treatment. Tests should pin down several things. Both fields at exactly the limit succeed. One byte over fails with the exact message. A case-variant name like Model_Version reports the field's canonical name. sha256 is covered by the limit too. An unterminated huge string gives a parse_error.101 message that stays short.